Reply text is built from strings in the local Chinese codepage, so the titles in the news reply come out garbled unless converted to UTF-8. I want a conversion where valid characters come through and each broken byte becomes "?", without losing the ASCII around it.

The sample reply carries titles like "图文1" that live in the source as local double-byte text, so the reply needs a local-to-UTF-8 step. I want sample::local_to_utf8 to work character by character. A valid lead-and-trail pair maps to its UTF-8 form, and ASCII passes through unchanged. Any byte that does not start or finish a valid character becomes a single "?". I am not handing the whole buffer to a platform converter. Converters like that probably drop the bad bytes, stop at the first error, or swallow the ASCII byte after a lead byte, and I want the output to be predictable.

The tests need to pin down these edge cases. A lead byte at the very end of the input becomes "?". A byte like 0xFF that can never begin a character becomes "?". A lead byte followed by an ASCII digit gives "?" and keeps the digit, so "\x81\x30" then "1" reads "?01". A bad byte between two good characters does not disturb either of them. The input is treated as a C string, so conversion stops at the first NUL. Each failing case prints its input so a mismatch is easy to trace.